The private data window is not ready to translate. Its button captions, window titles, property labels ("Ix :", "Kx above :" and the rest), material captions and group box titles are fixed English text, so a translation file cannot reach them. The keyboard also behaves badly. Enter does not press the focused button the way it does in the list editor and requirement windows, and Escape does nothing. Users who switch language should see this window in their language, and users who work from the keyboard should be able to press the focused button with Enter and close the window with Escape.

Right now `retranslate` sets every caption with `QStringLiteral`: "To List", "Units for listing", "Close", " Material :", " Private data color ". It fills the property labels from the `PropertyLabels` table through `QString::fromLatin1`. `setCaption` and `updateCaptions` also use literals for the window titles, for the material captions shown when the message table is not used, and for the five group box titles. None of this passes through `tr`, so lupdate never collects these strings and nothing can replace them at run time. The message-table captions (`m(90)` and the others) already follow the language, so the window comes out half translated.

For the literals the fix is to call `tr(...)`. The label table is harder, because it is a static array that is initialised before any translator exists. I will mark each entry with `QT_TRANSLATE_NOOP("PrivateDataWindow", ...)` so lupdate files them under the class context, then look them up with `tr(PropertyLabels[k])` inside `retranslate`. The last entry is empty. `tr` on an empty string returns an empty string, so I will leave that entry unmarked. `PropertyKeys` holds object names, not user text, so it stays as it is.

Each group title is currently a literal with the unit string appended. A translator cannot move a unit that is glued on at the end, so I will use placeholders and write `tr(" Moment of inertia Ix, Iy %1").arg(inertia)`. For the torsion group I will use a single string with %1 and %2 filled by `arg(inertia, modulus)`, which keeps the "Ix…, Kxx…" phrase together in one unit of translation. Groups 1 and 2 use the same text, so the translator sees that string only once. The leading spaces stay as they are, because they are part of how the window looks today.

For the keyboard, this window is a plain `QWidget`, not a `QDialog`, so neither auto-default buttons nor Escape-to-reject comes for free. The requirement and list editor windows are getting a shared header, enterkey.h, and the list editor calls `makeDefaultButton` from it. Here I will call `enterPressesFocusedButton(this)` at the end of building the button column, so Enter activates whichever button has focus. I will not turn the class into a `QDialog`, because that would change its window behaviour. Instead I will add a `keyPressEvent` override: a bare Escape calls `close()`, and everything else goes to `QWidget::keyPressEvent`. I check for no modifier so that shortcuts such as Shift+Escape keep their current meaning. The override needs `<QKeyEvent>` and a declaration in the header.

Other points to check: the eventFilter already in the class must not swallow Escape before `keyPressEvent` sees it. A line edit with focus probably passes an unhandled Escape up to its parent, but I should make sure. Closing with Escape should trigger the same close handling as the Close button, so no edits are lost in a way the button would not lose them.

Tests should show that after installing a translator, `retranslate` sets the labels, titles and group box titles from that translator, with the unit text filled into the placeholders. They should also show that Escape with no modifier closes the window, that Escape with a modifier does not, and that Enter on a focused button emits its `clicked`.